The encoded bytes kept so that pictures can be decoded again larger have their own fixed allowance. That allowance knows nothing of the memory that decodes, downloads and cached animation frames use at the same time, so together they can pass what the process should spend on pictures. Kept bytes should count against one shared picture memory, take only the room it allows, and give it back when they go.

Today ImageSource::keep reserves room in a file-local atomic counter, keptSourceBytes, with a compare-exchange loop against kImageSourceBudget from the header. It refuses with nullptr when the bytes would pass that limit, and the destructor subtracts bytes_.size(). The counter knows only about other sources. The frame buffer cache keeps its own separate cap, and decodes and bodies have their own budgets too, so no single limit covers picture memory. The counter also charges size() even though the string actually holds its capacity; shrink_to_fit is only a request.

I want every ImageSource to hold a MemoryBudget::Hold of kind Kept on pictureMemory(). I shrink the bytes first and grow the hold by their capacity, and if that fails I answer nullptr as before. The hold moves into the object, so the destructor, the atomic, kImageSourceBudget and the static keptBytes() all go away. Any caller of keptBytes() still needs a look, probably in tests. In the class I declare share_ before bytes_, so members are destroyed in reverse order: the string is freed first and its share is released after it. That keeps the accounting from ever showing room that is still occupied. The header now has to include platform/MemoryBudget.h. A test should check that a source's capacity shows up in pictureMemory().inUse() while the source lives and is gone once it dies. It should also check that keep refuses when kept bytes would pass their share of the limit.